The database-attribute dialog (frmDBAttribute) shows all of its text in hard-coded Chinese. That covers the window title, the tab names, the password group, checkbox and labels, the tool buttons, the OK/Cancel captions and the mismatched-password warning. None of it passes through Qt's translation system, so a translator can't extract these strings and an installed translator has no effect. The other dialogs are being made translatable in the same way. This dialog's user-visible strings should be translatable too, so that the application can be localised and stays consistent across its forms.

Today TfrmDBAttribute builds its UI from literal strings. setWindowTitle, the three addTab calls, the QGroupBox and QCheckBox captions, and the warning passed to m_dialogs.Warn all use QStringLiteral. Some helpers take raw UTF-8 instead: ToolButton takes a const char* caption and converts it with QString::fromUtf8, and AddRow and OkCancelRow receive plain char literals. Because of that, lupdate finds nothing to extract and no installed translator can change what the user sees.

The fix is to route every user-visible string through tr() on the dialog class. The constructor and BuildToolsPage are members of a QDialog subclass, so tr() picks up the class context automatically. I don't need QT_TRANSLATE_NOOP here. That would only matter for a string held in a static or namespace-scope constant, which is evaluated before any translator is installed. This file has no such constant; every caption is built when the dialog is constructed.

The ToolButton helper sits in an anonymous namespace and has no tr() of its own. Rather than giving it a translation context, I'll change its caption parameter to const QString& and let the call sites pass tr(...). The translation then stays tied to TfrmDBAttribute, and the helper simply forwards the string. The other dialogs are handling their local helpers the same way, with NamedCheck and NamedButton now taking QString. For AddRow and OkCancelRow I'll pass tr() results in place of the char literals. Those helpers need a look to confirm they already accept a QString, or they need the same signature change in the shared file. The other dialogs are also being changed to pass tr() results into AddRow and OkCancelRow, which suggests that change belongs to this set.

Object names such as frmDBAttribute, pcAttribute, tsGoal, GroupBoxPas and chkDBPas stay as QStringLiteral. They are identifiers for lookup and tests, not UI text, and translating them would break findChild-based code. The button name argument to ToolButton likewise stays a const char* converted with fromLatin1. The accelerator markers such as (&S), (&C) and (&R) stay inside the translatable strings, so translators can move them. windowTitle() is still passed as the caption of the warning, so it will show the translated title once the translation happens.

Edge cases: when no translator is installed, tr() returns the source text unchanged, so the UI looks exactly as it does now. That holds provided the source files are compiled as UTF-8 and tr() interprets source strings as UTF-8, which is the Qt 5+/6 default. The strings "密码" for the group box and "密码" for the row label share one translation in this context, which is probably fine. If they ever needed different wording, a disambiguation comment could be added later. Other sources such as TGoalBox and TDBAttrPanel have their own strings and need a separate look.

A test should build the dialog with no translator and check that the window title, tab texts, button captions and warning text equal the current Chinese strings, so nothing regresses. A second test should install a QTranslator that maps one of these source strings in the TfrmDBAttribute context to a marker value, then check that the widget found by object name shows the marker. That confirms the strings are extracted under the right context and that object names stay stable.